The layout 5 catalogue is a fixed CSV: folder, file name, a few ID3 texts and the tag kind. Anyone cataloguing a whole music library needs more: album artist, disc, composer, whether a file has a cover, and the audio itself (duration, bitrate and its mode, sample rate, channels, format, size, modified time). They also need to pick which columns appear and in what order (`--fields`), and to get JSON Lines instead of CSV (`--format=jsonl`) for scripts. Large libraries must still list in full and in order.

Today a catalogue row is just a folder, a file name and a TagTexts of eight members: the seven texts and the tag kind. The CSV writer always puts out the same columns. The tests build TagTexts with eight values and CatalogueRow with three. So the first thing the wider model breaks is those initialisers. TagTexts gains album artist, disc and composer, and a cover flag that the existing tests can leave at its default. They get three empty values each. CatalogueRow gains the audio properties, the size and the modified time, which the existing tests leave unset.

The wider model itself is the need. I want every column to come from a list of CatalogueField values, with All_CatalogueFields giving the default order. Each row is turned into its values for those fields once, by Catalogue_Record. The CSV and JSONL writers then only differ in how they print a value. I keep the records as formatted strings in a CatalogueRecords store of pieces, filled by Add_Record and read back by For_EachValue. A value callback gets the column index, and an end callback marks each record's end. Holding whole rows, with their u16 strings and property structs, would probably cost far more memory on a big library. Keeping the records apart from the writers also lets the concurrent probe modes feed the same store, so they should list the same as a serial run.

Formatting rules worth fixing in tests:
- A duration in milliseconds prints with three decimals and a leading zero: 20036 becomes 20.036 and 5 becomes 0.005.
- An unknown value (no tag, no bitrate, UnknownTime) is an empty CSV cell and a JSON null.
- The modified time is ISO 8601 in UTC with a Z.
- The cover shows as "yes".
- Format and bitrate mode print as "FLAC", "MP3" and "VBR".
- In JSONL, year, track and disc become numbers only when they are digits alone, so "03" becomes 3. "199x" and "A1" stay strings.
- JSON escapes backslash and quote. CSV only doubles quotes and leaves the backslash alone.
- With the spreadsheet option, the CSV guards a value that begins with = by prefixing an apostrophe. JSONL keeps "=Composer" as it is.

I check the CSV output after skipping the three-byte BOM.

The store needs its own test. I add more records than one piece holds (30000 short ones with file and size) and assert there are at least two pieces. Then I walk them back and check every value in order, with the count matching. A value cut across a piece boundary, or a record split between pieces, would show up there.

To keep the tests short, a Written helper opens a ListFile in a temp dir, runs a writer and returns the bytes. An EveryColumn fixture holds one row with every field known (accented names, quotes, a backslash, a formula-like composer) and one bare MP3 row. A second check asks for Duration before File, to show that columns follow the order asked for, not the default order.

Beyond this file, the option parser needs `--fields` and `--format`, with errors for an unknown or repeated field name and for using either option outside layout 5. The JSONL writer lives in its own header. The probe-mode tests should cover every audio format with every column except the modified time, since that changes from run to run.